The page-range parser and its neighbouring tool messages always explain problems in Korean, even when the interface runs in another language. These include an empty range, a bad page number, a bad format, a page past the end, a start page after the end page, and an empty or source-overwriting output. They should follow the user's chosen language, with English as the fallback when no language file is loaded. Separately, page-image export refuses large pages that the image encoders could still write. Every page PDF allows should export at 300 dpi.

Right now the range parser builds its explanations from fixed Korean strings. The table-driven test expects text like "잘못된 페이지 번호입니다: 0", "형식입니다: -3", "12페이지는 전체 페이지 수(10)" and "시작 페이지(12)가 끝 페이지(3)". The empty and no-valid cases compare against two Korean constants. The password and extract-text dialogs refuse in Korean the same way. A user who switched the viewer to English still gets these sentences in Korean, because they never pass through the language table that the menus use.

I'll give each sentence an id in the built-in string table, 1180 through 1187, with English defaults, and look them up like every other UI text. Several of them carry arguments. "Invalid page number: %s" and "Invalid page range format: %s" take the offending text. "Page %d exceeds the total page count (%d)." and "The start page (%d) is greater than the end page (%d)." take integers. The existing formatter fills only integer conversions, so I need one that fills text and integer conversions in order. The language-file validation must also learn that 1181 keeps a %s and 1184 keeps two %d. Otherwise a translation with the wrong conversion could get through. I could keep Korean as the default and add English as a translation. But the built-in table is English for the other ids, so these ids should match it, and Korean becomes an ordinary translation.

In this unit test no application is running, so the built-in English texts are what come out, and I'll say so in a comment above the constants. The cases that match substrings keep matching substrings. "format: -3" sits inside the format message. "start page (12) is greater than the end page (3)" sits inside the sentence that begins with "The". Saturation stays pinned: "4294967297" must still report page 2147483647 against a total of 10 rather than wrapping to page 1. A zero page count must still mention "total page count (0)". The dialog tests get a separate check that switches languages and compares the Korean and English sentences exactly.

The second problem is in PageImageSize. It currently rejects 14400 by 14400 points at 300 dpi, and rejects 14400 by 100 because one side is over its limit. The largest page PDF allows is 14400 points, so the biggest legal page cannot be exported at 300 dpi. The real constraint is what the encoders accept per side, not a dpi or area budget of our own. I'll cap each side at 65500 pixels. At 300 dpi, 15720 points gives exactly 65500 and must pass, while 15721 gives just over and must fail.

The tests need to pin down several things. A0 at 300 dpi comes out as 9933 by 14041, which confirms truncation rather than rounding on the height. 14400 points gives 60000. The 15720 and 15721 boundary must hold for width and for height separately, so a check on only one side cannot slip through. Zero and NaN dimensions must still be refused. The 612 by 792 at 150 dpi case keeps giving 1275.

Other pieces still need a look. The image dialog and SavePageImages are getting new signatures elsewhere, and their callers must compile against them. The write-failure test in the document tools still expects a Korean prefix for the file-save error, which I leave alone for now. Any shipped Korean language file needs entries for 1180 to 1187, or Korean users would start seeing English.